The end-room drop tests call EndRoomDrop with the same sprite key (6467) and burst key (200) that the level itself uses. When they fail, it is unclear whether the routine is broken or whether the level's own data is getting in the way. These tests exist to check how the routine behaves with whatever it is given: the delay, the even random x placement, being shot, touched or landing, and the stop at dive 100. They should drive it with a sprite key and burst key that belong to the test alone. The fixture's name should also make clear that it runs the routine on arguments of the test's own.

The drop fixture currently steps EndRoomDrop(6467, kDropATimer, kDropAHit, 5, 200), and its three tests then check sprite 6467 and burst 200. Those numbers are the level's own first drop. A test meant to pin down the routine's behaviour therefore also quietly depends on the level's key assignment. If some other level setup or object ever uses 6467 or 200, a test like Alive(6467) or FindSprite(200) could pick up the wrong sprite. A reader also cannot tell whether the test checks the routine or the level's wiring.

This looks like part of a broader move in the suite. The other droppers, the fire burst emitter, the growing hazard and the hopping extra are all moving to keys, cells or floors in a 7xxx range or at shifted values, and those fixtures or tests are being renamed with a "WithTestArguments" suffix. I'll do the same here. I'll rename DropTest to EndRoomDropWithTestArguments and switch to key 7467 and burst key 207. That keeps the last digits recognisable while stepping clear of the level's range. A comment will say these are the first drop's slots and delay on keys of the test's own.

I'm keeping the state slots kDropATimer and kDropAHit and the delay of 5. Those slots are the routine's inputs and outputs, and the tests assert on them directly: the timer is reset to 0 each round, the hit flag is set to simulate a shot, and both must read 0 after a burst. The delay of 5 also matches Appear(), which loops five steps. The spawn geometry doesn't come from the arguments I pass. The Y of 636 and the even X between 3444 and 3600 are fixed by the routine, so those expectations stay the same. The dive checks on kDiveStage at 99 and 100 also stay, as does the 3-line fall per frame of a drop already under way.

Every reference to 6467 in the three tests becomes 7467, and FindSprite(200) becomes FindSprite(207). I have to catch every one of them. A single leftover Alive(6467) would just read false and could make an EXPECT_FALSE pass by accident, which is exactly the kind of silent mismatch this change is meant to remove. I'll also rename the TEST_F prefixes so they match the new fixture name.

I need to check that nothing else in the project uses 7467 or 207 as keys during these tests. That includes the fixture's SetUp and anything EndRoomTest creates. I should also check that 207 is acceptable as a burst key for the explosion machinery, since FindSprite(burst) and SpriteExplosionTick are read from it. I'm assuming the routine treats both keys as opaque, but I should confirm it.

The tests should still pin down the same points. The drop appears only on the fifth step, at y 636, at an even x in 3444..3600, and more than five distinct x values show up over 30 rounds. Being shot, touched or landing each kill the drop, cost the expected energy, play the expected effect, clear both slots and leave a burst under the passed key, big or small as expected. No new drop starts once the dive counter reaches 100, but one already falling keeps going.